The main window builds the map-text code pane from loose pieces: a plain text edit, a separately kept copy of its text, and a highlighter that tests have to dig out with findChild. The pane should be one self-contained widget that the window and the benchmarks reach directly. That way its colouring state is asked of the pane itself.

Today the benchmark that loads a 10000-area client map finds the HtmlHighlighter with window.findChild and, between iterations, waits on its allColoured() so that one load's idle colouring does not leak into the next. That depends on the window keeping a highlighter as a child object. I am moving the pane's font choice, the differential text replacement and the colouring into a CodePane class, and htmltext() will return CodePane *. The lookup then stops making sense. The benchmark should ask window.htmltext()->allColoured() directly inside the wait lambda. That means CodePane has to expose allColoured(), probably by forwarding to its highlighter.

Elsewhere the window header drops m_codePaneText and m_highlighter, and its source loses the font and cursor includes. The layout constant named CodePane clashes with the new class name, so it becomes HtmlText. The benchmark should still skip with its error if the pane never finishes colouring.